The intake observer that feeds metrics and trace export never sees a decoded code trace, because traces are only assembled inside the recorder, after the observer has run. The observer should receive the last part of each trace with the whole decoded trace attached to its record.

Right now `Recorder::record` takes the mutex, feeds every message that has a `requestId` into its `TraceAssembler`, and puts the finished trace into `received.json["trace"]` before writing it and handing it to the sink. `Intake::recordBatch` calls `observer_` first and `recorder_.record` afterwards, so the observer only sees records without their trace. I could give the observer a second assembler, but that means two copies of the same partial-trace state. Instead I'll move the single assembler into `Intake`, where only the intake thread touches it, and attach the trace inside the existing try block before the observer runs. The recorder then writes and sinks the same JSON it always did, so it no longer needs `devd_trace_decode.h` or its `setSink` comment mentioning a decoded trace. Assembly also stops happening under the recorder's mutex.

Any other caller of `Recorder::record` would stop getting traces, so I still need to check for one. A test should check that the observer sees "trace" only on the final part, and that the written record and the sink output still carry it.